Emptying a Trash that holds many entries makes the main thread copy every listed URL and size before the background job starts. The UI stalls for longer as the Trash grows. Starting an empty should cost the main thread nothing that depends on how many entries are listed.

Today TrashModel keeps its listing as a plain std::vector<CleanableItem>. empty() walks that vector on the main thread and builds two shared vectors, one of URL strings and one of sizes, then hands them to the pool job. That copy grows with the Trash, which is exactly where it hurts. I want the job to hold the listed items themselves, so m_items becomes a shared_ptr to a const vector. The list is never changed in place: applyListing makes a new one. empty() then only copies a pointer, and the job builds the URL and size lists off the main thread. items() and totalBytes() dereference the pointer.

Because the job may keep the list alive, discarding it can no longer just clear a vector. The discard helper swaps in an empty list and, for 1000 entries or more, frees the old one on the pool, so a large list is never freed on the main thread. The default member has to be an empty list, not null, since items() dereferences it unconditionally. A test should check that a listing arriving during Emptying does not replace the list the job reads, and that items() on a fresh model is empty.